In cent mode, a loan can't be placed on the call's calendar. Cent-mode schedules are float64, and a loan paid in its own periods (payments per year differing from the call's) can't be spread over calendar periods. Standing loans in cent mode are also refused. Cent mode should handle mixed-frequency and standing loans just as binary32 mode does.

Right now `to_calendar` is declared in this header only for `const float*` input and `float*` output. Its definition lives in a source file. It maps a loan's own periods onto calendar periods: column 0 is renumbered, the last column (the balance) holds between payment dates, and the other columns are zero except on multiples of the step. The binary32 path in `run_engine` calls it whenever `terms.step != 1`. The cent path writes into `schedule.f64` and returns straight away, on the assumption that the step is 1.

That assumption has to go. The logic is identical for doubles, so I'll make `to_calendar` a template over the element type and move the body into the header. I'll move it rather than keep two copies or add a double overload. The zero becomes `T(0)`, and the period index is cast through int32 to `T`. The copy-and-resize wrapper in `run_engine` also becomes a template so both branches can share it. Other pieces have to change too: `stand_row` and `read_cent_standing` must carry exact cents and `terms.age`, and the stream schema needs a calendar flag. Tests should check that a cent-mode loan with step > 1 produces float64 columns in which the balance holds and the payment columns are zero between dates.